Every new FTP client starts with the fixed built-in time-out. Code that creates clients internally, such as an ftpsession script block, or a test that wants short waits has no way to change it without touching each client. A process-wide default is wanted that new clients pick up when they are constructed.

Right now CFtpClient initialises m_timeout in the class to kDefaultTimeout. The only way to change it is SetTimeout() on an instance. An interpreter that builds its own client for an ftpsession block, and test suites that drive such scripts against a silent server, can't shorten the wait. I'll keep one process-wide value in an atomic and let the constructor read it into m_timeout. A global that is read on every operation would make SetTimeout() on a live client ambiguous, so reading at construction is the better choice. SetDefaultTimeout can be called from any thread. It returns the previous value so a test can put it back.

The test should first check that DefaultTimeout() equals kDefaultTimeout. It then sets kShortTimeout, constructs a client, and restores the old value straight away. This shows the client kept its copy. It runs LogOn against a ScriptedFtpServer that never answers. LogOn should fail with "Network error" after at least kShortTimeout and well before kPatientTimeout. The header comment needs to describe where the time-out comes from.